After clicking the website button in the main window's button strip, the button goes back to its resting picture, which is expected. But if the mouse then moves over it again without ever leaving, the hover picture does not come back. The button looks dead until the pointer leaves and re-enters. Any movement over the button should show the hover state again.

The click on the website button opens the desktop link, and afterwards the button reports that it is not hovered. That reset is fine, since the click probably ends the hover state on purpose. The trouble is that the hover flag likely only comes back on an enter-window event. A pointer that stays inside the button never produces one, so further moves over it leave the resting picture in place. I'm inferring this and still need to check the StripButton event handling. The fix I prefer is to have motion events inside the button set the hover state again whenever it is not already set. That fixes the cause, whereas forcing a fresh enter event or skipping the reset after a click would hide it. The hover-on-motion path must not fire while the mouse button is held or when the button is disabled, and it should repaint only on an actual state change.

The test goes in this file's BareSession fixture. It moves the mouse onto the website button and waits for IsHovered. Then it clicks, waits for DesktopOpened to record the launch, and asserts the button is no longer hovered. After that it moves to a slightly different point inside the same button and expects IsHovered to become true within the timeout. The header for StripButton has to be included.